The watchlist widget cannot show what the user's holdings are worth. The snapshot the program writes for the widgets carries only quotes, so the widget header has no total to display. I want the snapshot to carry the holdings' total value and its 24-hour change, in the snapshot's currency. It must carry nothing while balances are hidden or when nothing held has a price, so that no amount of the user's ends up in the file. Reading the file has to stay forgiving: a missing or malformed holdings entry must still load.

Today `makeSnapshot` builds one quote per priced coin and stops there, and `encode` writes a fixed JSON object. The user's amounts live in `settings.watchlistCoins`, but nothing passes them on, so the widget side has no way to show a total. I am adding an optional `Holdings` member to `WidgetSnapshot` that holds `totalValue` and an optional `change24hPercent`. `makeSnapshot` fills it from `holdingsTotals` only when `hideBalances` is off and `pricedCoins` is above zero. I pass a rate of 1.0 because costs are not carried into the snapshot, so the conversion rate has no effect on what it stores.

I keep it optional rather than writing a zero total. Leaving it absent gives me a single clear signal, "nothing to show", that covers both the privacy case and the empty case. It also leaves no amount in the file while balances are hidden. `encode` inserts a "holdings" object only when the member is set, and it omits "change24hPercent" when that value is absent, which matches how quotes handle their change. A non-finite total or change makes `encode` return nothing instead of writing bad JSON.

Decoding follows the lenient pattern the quote decoder already uses. Anything that is not an object, a missing total, or a negative total all decode to no holdings rather than failing the whole snapshot. An unreadable change, such as a string, keeps the total and drops the change. Unknown keys inside the object are ignored so later additions do not break older readers. A bad holdings entry must never make `decode` return nothing, because that would blank the widgets over an optional header.

Other parts move with this. `shouldReload` has to treat holdings that appear or disappear as a reason to reload, and a total that moves by more than `reloadMovePercent` as one too. Otherwise an edit to an amount would not reach the widget until some price moved. The widget side builds its header text from the snapshot only when the option is on and the widget's currency matches the snapshot's. Those paths get their own tests.

For this test file I want a data-driven test over `makeSnapshot` with three rows: held, hidden, and nothing held. It uses bitcoin at 60000 and ethereum at 3000, both with a 2.0 change. Holding 0.5 and 2.0 gives a total of 30000 + 6000 and a combined change of 2.0, which I compare with a tolerance. The test checks `has_value()` against the expected presence and checks that the encoded bytes contain "holdings" only then. In the hidden and empty rows the bytes must hold no "totalValue" at all. Each row also round-trips through `decode` and compares equal, which pins the encode and decode pair together.

A second data-driven test feeds `decode` a sample with the "holdings" key replaced. It covers the key being absent, a non-object, a missing total, a negative total, a total alone, an unreadable change, and a whole object with an extra unknown key. It asserts that the snapshot still decodes and that `holdings` equals the expected optional. This pins the leniency rules so a future tightening of `decodeHoldings` cannot quietly start rejecting whole snapshots.